The overview accessibility test and the overview render test each carry their own identical copy of a small helper. The helper holds an inspection's readings until released, so a Quick Boost check stays in its scanning state. The two copies can drift apart. There should be one shared helper that both tests and any future screen tests use, with the same behaviour.

Today the accessibility test file defines a local `HeldInspection` struct. It holds a shared `QSemaphore` gate starting at zero and a shared atomic `holding` flag set to true. Its `hook()` returns a `PerformanceCoordinator::ReadingHook` that blocks on the gate for each reading while holding is true. `release()` clears the flag and releases the gate 100 times. The render test has a second copy, word for word apart from the comment. I want one definition in the `test` namespace alongside the other harness helpers, so both files write `test::HeldInspection`. Moving it as is seems better than merging it into `ScreenHarness`, because the tests set the hook themselves through `setReadingHook` and sometimes use two instances in one test, such as `held` and `stuck` in the render test.

The behaviour has to stay exactly the same. The shared_ptr captures keep the gate alive after the struct goes out of scope. The flag check lets readings pass once release has run, even past the 100 permits. The render test's `stuck` case relies on the hook never being released before `setWaitLimit(200ms)` expires. The shared header probably still needs the QSemaphore, atomic and memory includes. Both existing tests must keep passing unchanged as the check on this move.